Loading a game folder whose config folder can't be read (for example, no file descriptor left, or a folder that can't be listed) should not be reported as "system.ltx not found". Path lookups now raise instead of treating an unreadable folder as empty. The game-folder load should therefore report that real error through its usual failure path, with the usual cleanup.

In LoadGameFolder, the calls to ConfigRoot, the TWinPathResolver::Resolve of root + "system.ltx" and IsRegularFile all run before the try block. Until now these calls never failed. An unreadable folder looked empty, so a failed listing showed up as the "Файл … не найден." message. With the resolver and PathKind now raising an open failure when a folder can't be listed or a path can't be looked at, those calls can throw. Outside the try, such an error would escape the load, skipping the handling the rest of the load gets.

I am moving the ConfigRoot/Resolve/IsRegularFile block inside the try. The "not found" branch stays exactly as it is: message, UpdateCaption, UpdateMenus, return. A truly missing system.ltx still gets the friendly text, and a folder that can't be read ends the load the way any other load error does. lblLoadProgress->clear() now runs before the check, which is harmless.

Whether ConfigRoot itself can raise still needs a look, though keeping it inside covers it. A test should pin down that a truly missing system.ltx still gives the not-found message, and that an unreadable folder gives the open-failure error instead.